When an append stops part way, for example because the source server goes away, the run still ends with "Done." and the user cannot tell how many rows actually arrived. The progress bar moves ahead of rows that may never be kept. A long run whose host is briefly busy can also fall foul of the command time-out while the source is still being read. A stopped run should say so, giving how many of the total rows were appended, with thousands separators, and noting any rows whose arrival could not be checked. The bar should reflect only rows that are really kept. A run that lasts longer than the time-out should still read its whole source.

Today the append tests expect progress before each row, which the old test name AppendsInBothDirectionsWithProgressBeforeEachRow states outright, and they expect "Done." even after the source session is killed part way through, in SourceLostPartWayIsReportedOnceAndTheRowsReadSoFarStay. That second case is the real complaint. The rows read so far stay in the destination, but the user is told the run finished, with no count. The bar is tied to rows handed over rather than rows kept, so it can run ahead of what the destination actually has.

I want the bar to follow committed rows and the final message to tell the truth. For a stopped run the message is "Appending stopped. X of Y rows were appended." with thousands separators. When the last batch's fate is unknown, for instance because the destination was lost during the commit, a second sentence follows: "Whether the last N rows were appended could not be checked." I will expose a StoppedMessage function from append/row_transfer.h that takes the three counts and the total, so the wording can be tested directly without a server. The cases to pin are 1,600,000 of 5,000,000, a zero-of-999 run, and a run with 20,000 unchecked rows.

Committing in batches changes how the bar moves, so the existing both-directions test needs a way to keep its 25/50/75/100 steps. I will give it AppendOptions with batch_rows set to 1, passed through a third RunAppend argument, rather than loosening the expected values. That keeps the per-row resolution the test is really about. I'll also use a Progress() helper on the recording host instead of filtering events by hand. The message list there stays just "Done.".

Batching must not delay the report of a refused row past the point the bar claims. I'll add a test with ten source rows where row 5 cannot convert to int. The last progress value before the error box must be at most 40, which covers the four good rows ahead of it. The first value after the error box must be at least 50, and the run still ends at 100. This holds whatever batch size is used.

The time-out case comes next. If the host blocks for longer than the command time-out after the first batch, the destination has no batch open, but the source's reading statement is still streaming. That statement must not be cut off. BusyHost sleeps 1.5 seconds on its first SetProgress, command_timeout is set to 1, and the source has 200,000 padded rows, which is probably far more than the sockets buffer. The test expects no error reports, "Done.", and all 200,000 rows in the destination.

The helper that terminates the source session currently matches queries with LIKE 'COPY%'. The reading statement may no longer begin with COPY, so I'll match '%TO STDOUT%' instead. That pattern also agrees with the screen-level fault tests. In the source-lost test, the expected message becomes test::StoppedMessage(appended, 30000), computed after counting the rows. The existing checks stay as they are: exactly one report naming line 166, a count between 0 and 30000, and the arrived rows being the first ones with no gaps. The support helper test::StoppedMessage still needs to be written.